Our dialogs are built from fixed-width templates. When a control is wider than the template allows, for example because the font is larger or a translated label is longer, it runs past the right margin or gets cut off. In that case the dialog should widen to fit its widest control. Full-width fields should grow with it, right-aligned buttons should move along, and the left and right margins should stay equal.

Today the helpers in this file place labels and buttons at template positions converted through the dialog base units. Nothing checks whether a control ends up reaching past the template's right edge. If the font makes a control wider, the dialog keeps the template width and the right margin collapses or the control is clipped. I want one shared routine instead of per-dialog fixes. It scans the dialog's direct child widgets, skipping any that are windows of their own, and takes the largest right edge plus the margin as the needed width, never less than the template width. Only when that width is larger than the template does anything move. The caller names which controls stretch to the new right margin and which shift right by the extra amount. A stretched control is never shrunk below its current width.

The header needs the declaration and the initializer_list include. Each dialog then has to call the routine and use the width it returns. That still needs a look per dialog. A test should widen a control past the margin and check that both margins end up equal. It should also check that an unchanged template keeps its width.